Only the keysim command is tested against a shared fallback state folder (/tmp/keysim-<uid>) made by someone else. The keystore, the simulated token library and the simulated USB bus read the same folder but have no such test, so one of them could quietly start using a world-writable folder and nothing would catch it. I want a test showing all three refuse such a folder: loading and updating fail, no key file appears there, listing readers returns the state error, and the bus reports the folder. The test must never touch the machine's real /tmp.

The existing SharedFallbackFolderMustBeTheUsersAlone test covers only keysim. It checks that the tool creates the folder with mode 700 and that ownership is right. Other code reads the same folder: kpsim::Store::fromEnvironment, the simulated library that exports KpListReaders, and platform::UsbWatch under the sim backend. For those I am relying on them sharing keysim's checks, and nothing verifies it. I want one test that plants a 0777 folder at the fallback path and shows each reader turning it down.

The awkward part is where that folder goes. The fallback is a fixed name in /tmp, so making it for real could clash with a folder that already exists, or with other users on the machine. Pointing KEYSIM_DIR at a temporary directory would avoid that, but then the fallback path is never taken, so it would test the wrong thing. Instead the test runs its own binary again, found through /proc/self/exe, under /usr/bin/unshare. It uses -m when running as root and -rm otherwise, so an unprivileged user gets a user namespace as well. The child is started through env with KEYSIM_DIR and XDG_RUNTIME_DIR unset, so the fallback is chosen. It also gets QD_USB_BACKEND=sim and a KPSIM_PRIVATE_TMP marker that tells it which half it is. The child mounts a tmpfs over /tmp and builds the folder there.

Edge cases. Some hosts refuse the tmpfs mount, for example where namespaces are restricted. In that case the child skips with "no private /tmp here", and the parent sees that text and skips too instead of failing. mkdir is subject to the umask, so I chmod the folder to 0777 afterwards to be sure of the mode. The parent does not trust the exit status alone. A wrong --gtest_filter would run zero tests and still exit 0, so it also looks for "[  PASSED  ] 1 test".

Inside the child the assertions are these. Store load fails and the error mentions "of mode 0777". An update with a no-op callback fails, and no keys.json appears in the folder. I open the library with dlopen from kpsim::testing::libraryPath() and resolve KpListReaders with dlsym; it must return kpsim::kStateError. A UsbWatch on vendor 0xD449 with empty callbacks must fail run() with an error that contains the fallback path. Loading the library at run time keeps its symbols out of the test binary's link.

This needs new includes for dlfcn, sys/mount, filesystem and cstdlib, plus the usbwatch and keystore headers. The test target probably has to link the platform and keystore code and libdl if the toolchain still needs it, and I will check the build file for that. If the store, the library or the bus does not yet reject a foreign or loose fallback folder, the test will show it, and that code needs fixing rather than the test being loosened.